The lock-wait benchmark and the memory benchmark each keep their own copy of the always-at-target-fill playback device and their own core-listing helper. The lock-wait run also seems to print its core line twice, and its own line does not say whether the run was pinned. I want one shared test device and one core report, so the two benchmarks cannot drift apart and every run states its core and pinning the same way.

Today this benchmark defines a local SteadyPlayback. It reports 48000 Hz, 2 channels, accepts every write, and always claims 1920 queued frames and no underruns, so the drift controller never cuts. The memory benchmark holds an identical copy. Both files also carry a cores() helper that walks the sched_getaffinity set and prints "Running on core(s) …" from main. RatioReport already has a fuller printCore that names the current CPU, lists the allowed cores and warns when the run is not pinned. It is file-local, and runWithRatios probably calls it already, which would give this benchmark two differing core lines. I still need to confirm that call.

I'll move the device into a shared header under a benchdevices namespace and pull it in with a using-declaration, so buildPatch and the benchmark bodies keep the SteadyPlayback name unchanged. For the core line, I'll take printCore out of the anonymous namespace and declare it in RatioReport.h, with its comment moved there. The memory benchmark doesn't go through runWithRatios, so it calls printCore itself. This benchmark just drops its printf and cores(). After that, the sched/affinity includes here may no longer be needed and should be checked. A check should pin down that a run prints exactly one core line, with the pinned or NOT-pinned note, and that the lock-wait figures and ratios are unchanged, since the device behaves exactly as before.